On a small screen, such as 1280x800 less a taskbar, the centred main window can open partly off the usable area. Today it is centred on the monitor's work area at its configured size, whether or not it fits. It should open fully inside the work area, frame included. It should keep its configured size when that fits and shrink when it does not, but never go below its minimum size. It should stay centred, and when even the minimum does not fit it should sit at the work area's top-left.

Right now the Win32 window creation, for a centred window, takes the outer size w and h and centres it in `rcWork`. Nothing limits w and h to the work area, and the minimum size plays no part. A window larger than the work area gets a negative offset and runs under the taskbar or off the edge. The arithmetic is buried in `CreateWindowExW` setup, so the only way to test it is a real window on a real screen.

I want the rule as a pure function in core, `host::centred_in`, that a core unit test can cover. It takes the work area, the wanted content size, the minimum content size and the frame's width and height, and returns the outer position with the content size. The content may use the work area less the frame, clamped to the minimum, and each axis is handled on its own. When the result fits on an axis it is centred there. When the minimum forces it past the work area, that axis starts at the work area's edge, so the top-left stays reachable. The Win32 caller then works out the frame as the outer size minus the client size and adds it back to the returned size.

The test should pin several cases down. The first is a plain fit, which gives 240,70 in 1920x1040. Then come a work area exactly the screen less a taskbar, and the frame taking its share, which gives 1278x736. A left taskbar, an origin away from zero with a frame, and a work area below the minimum both ways all need cases. So does a single axis that is too small, which gives 1100 wide at x 0 but still centred vertically at y 70. Still to check: how the other parts of the change, such as moving windows when the work area changes, fit with this.